Our guarded JSON reader still lets two kinds of input through to JUCE's parser that it should refuse. The first is a text under the size cap that holds a huge number of distinct object keys. JUCE reads that in quadratic time, so a near-megabyte preset can stall loading for seconds. The second is a text whose last non-blank character is a minus sign, which makes JUCE read past the end of the text. Both should be refused quickly, with a clear reason, and the result left void.

Today parseJsonWithLimits checks two things before handing the text to juce::JSON::parse: the size against JsonLimits::maxTextBytes, and jsonNestingExceeds, which counts '{' and '[' depth outside string literals. Neither check limits object members. JUCE keeps an object's members in a list that it searches on every insertion, and each new name also goes into a global sorted pool. So one object with tens of thousands of distinct keys parses in quadratic time even though it passes the byte cap. I want to count members in the same single scan that already tracks depth and quoting, by counting the ':' that separates a name from its value outside strings. A ':' can only appear there in JSON that parses, and counting it across all objects together is cheap. I plan to rename the function to jsonShapeExceeds and give it a maxMembers parameter. The cap of 4096 leaves plenty of room over the roughly 1,100 members in the factory document. The refusal message should then name both limits.

The second problem is in JUCE's number reader. After a minus sign and any blanks, it takes the next character as a digit even when that character is the terminating zero, and then reads past the end. A text whose trimmed end is '-' is never valid JSON, so checking trimEnd().endsWithChar('-') first is enough. I'd rather do that than work around the reader itself. Tests should cover these cases. Exactly at the member cap passes and one over fails, with the count summed across objects. Colons inside strings must not count. A near-megabyte key bomb should be refused with a message mentioning members and a void result. Several trailing-minus texts should fail. A text like "[-1, - 2, \"-\"]" should still parse.